The row titles in the computing window come out with a trailing colon, such as "kibibyte:" or "megabit:". They should be the bare unit names, such as "kibibyte" and "megabit". This applies to both the binary and the decimal prefix systems, and after switching between them. That way each title names exactly the unit it stands for.

The ComputingPrefixes test reads the eight titles through titles(rig). Today it expects each one to end in a colon: "bit:" through "tebibyte:" for binary, and "bit:" through "terabyte:" for decimal. The colon belongs to the label text, not to the unit. So anything that compares or reuses a title has to trim it first. The fix belongs where the titles are produced. Stripping the colon inside the test helper would hide the problem rather than fix it. Where the computing window builds its titles still needs a look. I also need to check whether other windows carry the same colons, so the names stay consistent.

The test should keep pinning the full ordered list of eight names. It should confirm the window starts on kBinary. It should check that choosing kDecimal gives kilo-, mega-, giga- and tera- while "bit" and "byte" stay unchanged. It should check that choosing kBinary again restores the binary list exactly, so a switch never leaves a colon or a stale prefix behind.